The status bar panels are sized by fixed design widths that were chosen for a smaller font. With today's larger fonts, or in locales such as Japanese with longer messages, the text in a panel gets clipped. Each status panel should be wide enough to show every text it can display in full, in the label's actual font and the current locale. This should also hold in the narrowest window and with a large application font.

Right now CreateStatusBar gives panel 0 a minimum width of kPanelWidths[0] and gives every other panel a fixed width of kPanelWidths[panel]. Those numbers are pixel widths from the original design, so they take no account of the font the QLabel actually uses. Once the font grows or the locale's strings get longer, the fixed panels cut their text off. I don't want to just raise the constants, because that only moves the point where it breaks. Instead I'll measure. For each panel I take the candidate longest texts from LongestStatusTexts(panel, QLocale::system()), which comes from a new header for status texts that I still need to write. I measure each one with the label's fontMetrics and keep the largest horizontalAdvance.

The measured text is not the whole width. I also add the label's chrome: left and right contentsMargins, twice margin(), and one "x" advance, because the label indents its text by half an "x" on each side of the frame. I then take the maximum of that and the design width, so panels never end up narrower than the design. Panel 0 still stretches and only gets the larger minimum. The helper has to be called after the frame style is set, because the contents margins depend on the frame. A test should set a large application font, build the window at its narrowest, and check that each panel's width holds the advance of its longest texts.